When two copies of the program have the custom formula window open, saving in one copy overwrites the formula list the other copy stored, and edits are silently lost. Each save should keep the other copy's changes, apply only this window's own edits, and show the list as it is now stored. If an edit targets a formula the other copy changed or deleted, that edit should not apply, and the user should be told why.

Today ZDY_XDM::SaveZDYgsDb checks the hit range and then writes the whole of List1 through ssq::SaveZDYgsDb. The window's copy of the list therefore wins over whatever another running copy stored after this window read it. Taking a lock around that same whole-list write would not help, because the list being written is stale either way. So I want to record each edit as it happens: an add, a change or delete naming the formula as listed and its occurrence among equal formulas, or a whole-list replace after a file is loaded. A pending_ vector holds these. Under the write lock, ApplyZDYgsEdits applies them to the list as the store then holds it.

An invalid hit range or a failed write leaves pending_ in place, so the next save retries it. After a successful save I show the stored list with showStored, which keeps the current row and its selection only if that row still exists. Each refused message is shown after that. A delete of a formula the other copy only moved should still succeed. Tests should cover both copies adding, a change or delete of a formula that was changed or deleted elsewhere, and a change next to an add made by the other copy.